Brushes and other objects on an image layer convert their areas using the size of the picture being placed. At present nothing tells them that size when the layer's render size is set or restored. They need the current picture's dimensions at both points so their areas come out right.

Today DS_2D_Light::SetSize stores renderWidth_ and renderHeight_ and configures ScreenLayout with the render size and picture_.width/height. PopRenderSize restores the previous render size from sizeStack_ and reconfigures the layout the same way. Neither step makes the picture's own size available to objects. The brush code (DS_FX_Constructor::ApplyBrush computes a "Scale" from the picture's aspect) and probably other objects need that size. I plan to publish it through a small picture_size module with a PublishPictureSize call. That keeps objects from reaching into the layer or ScreenLayout for a value they only read.

I publish in both SetSize and PopRenderSize, just before the layout is configured, so the value always follows the picture currently in place. PopRenderSize returns early when there is nothing to pop, and in that case nothing is published. OnPictureChanged probably also needs a look, in case the picture size changes without a resize. A test should check that after SetSize, and after a push followed by a pop, the published size equals picture_.width and picture_.height rather than the render size.